The preview player test carries more scaffolding than its one check needs. It is a single test, yet it has an anonymous namespace, a listener struct with two static callbacks, and a fixture with set-up and tear-down. Anyone reading it must hop between three places to learn what the window hears and when the buffer is freed. It also relies on std::string without including it. The test should read top to bottom as the window uses the player: wire the notifications, toggle, and compare what was heard. Its checks and expected results must stay exactly as they are.

The test today builds a `Player` fixture. `SetUp` points `player.owner` at a `Listener` and installs `Listener::started` and `Listener::stopped`, which push '+' and '-' into a `std::vector<char>`. It also sizes `samples` to 1000 frames. `TearDown` calls `shutdownAudioOutput(player)` and `releaseBuffer(samples)`. The last assertion turns the vector into a `std::string` to compare against "+-+-+-". The file includes <vector> but not <string>, so that string comes in by accident through another header.

There is only one test, so a fixture buys no sharing. I'll fold everything into a plain `TEST(PreviewPlayer, ...)`. The events become a `std::string` that the callbacks append to directly, so the conversion at the end goes away. The callbacks become capture-less lambdas that cast `owner` back to the string. I still need to confirm that `onStarted` and `onStopped` are plain `void(*)(void*)` pointers, so that capture-less lambdas convert to them. I'll include <string> explicitly and drop <vector>. The trailing comment on the `player.end` check can sit on that line instead of above it.

Cleanup is the part that needs care. The body already calls `shutdownAudioOutput(player)` before its final checks, so the tear-down call was a second one. Dropping it is fine as long as the body's call stays. `releaseBuffer(samples)` moves to the end of the body. The `ASSERT_FALSE` on `resizeBuffer` is the only early return, and it fires before any buffer exists. The other checks are `EXPECT`s that do not return, so the release still runs when one of them fails. I'll keep the resize assertion right after `samples` is declared, before anything uses it.

The test should pin down the same behaviour as before. Toggling with no output opened returns `ErrorCode::NoDevice`. The end is cut to 1000 samples and the start is cut to the end. `playbackPosition` reads 1000 while playing. Each toggle flips `isPlaying`. Shutting down while playing stops it. Across the run, exactly one notification is heard each way per start and stop, giving "+-+-+-". None of these expectations change; only the way the test is assembled does.